Walking a TIFF with a very large number of pages costs too much memory, because every visited directory offset is kept at full 64-bit width. Memory should drop for the common case, while BigTIFF offsets beyond 4 GiB must still be recorded and found correctly.

Today `TKvTiffOffsetSet` keeps offsets that arrive in increasing order in `Ascending`. Lookups there are a binary search. Any offset that arrives out of order goes into `Others`. For a file with a million pages, nearly every offset lands in `Ascending`, and nearly every one fits in 32 bits. So I want `Ascending` to store `std::uint32_t` elements. That declaration probably lives in the header and still needs the change. I prefer this to a single hash set or a different container, because the sorted vector is already the fast path and only its element width is wasteful.

The catch is that a 64-bit offset must never be narrowed. In `Insert`, the append to `Ascending` must happen only when the offset is at most `UINT32_MAX`, and only then should it be searched there. Anything larger always goes to `Others`, even if it is bigger than the last ascending value. `Contains` follows the same rule: it skips `Ascending` for large offsets and still checks `Others`. Tests should cover offsets up to `UINT32_MAX` staying on the fast path. They should check that an offset of 2^32 plus a small value neither collides with that small value nor gets lost. Duplicate inserts on both sides should return false.